Every dev server that the tests start generates two fresh 2048-bit RSA keys, and a test run starts hundreds of servers, so key generation takes most of each start. Test runs should reuse keys between server starts so they go faster. Each start should still produce fresh certificates and a fresh trusted authority.

Today the DevServer constructor launches the server with only the scenario, log, port, sent-log and extra arguments. Each process therefore runs make_credentials from scratch, calling EVP_RSA_gen twice before it builds the CA and server certificates. The server side is getting an optional key-cache file. Its keys are read when the file exists; otherwise they are generated and written there. The certificates are made new either way. On this side I only need to pass that path. One file per user under the temp directory, named with getuid, lets every run by the same user share one pair. Separate users do not fight over one file or its 0600 permissions.

I considered generating keys once in the test harness and handing them over, but the server already owns key handling. A path argument keeps the launcher trivial. Concurrent starts are handled by the write-then-rename on the server side. A test should check that a second start reuses the cached keys but gets a new CA, so the launcher's trust still follows each server's own authority.